The helper that turns running out of memory into a layer's error only works for bodies that return a Status. Code that returns a plain value, such as a parent path built as a string, has to use a separate guard. Entry points should all be able to use one helper, whatever their body returns.

Today StatusUnlessOutOfMemory takes a code, runs the body, and on std::bad_alloc or std::length_error always builds a Status from that code. Its return type is fixed to Status, so a body that yields something else cannot use it. ParentPath-style code has been going through a separate Guarded wrapper with an out-parameter and a bool instead. I'm generalising the helper into UnlessOutOfMemory. It takes any failure value, returns std::invoke_result_t of the body, and on those two exceptions converts the forwarded failure into that result type. For Status callers, Result(Code) behaves as before. For string bodies, passing std::string() gives an empty fallback. The callers and the tests move to the new name.

One edge case needs care: the failure must be convertible to the body's result. Lambdas returning Code in some branches need an explicit -> Status, as JoinPath already has.

The test keeps pinning three things. A thrown bad_alloc maps to the given code. A length_error raised by resizing past max_size maps the same way. A normal Status comes through unchanged, here rendered as "upper missing: x".